Each block the recorder takes goes out to the station's viewers and controller by a detour through the main window. The window forwards the call to the network controller, and the block-taken repaint bookkeeping sits in the window too. The recorder and the network should pass blocks to each other directly. The window should keep only its display concerns, so the block path is simpler and can be tested without a window.

Today the recorder's processBlock lambdas call port_.SendStationBlock or port_.SendStationRawBlock. ProcessCurrentBlock calls port_.SendControllerBlockFrame. Each of these lands in a TFormMain method whose only job is to call network_. TFormMain::ProcessTakenBlock also runs the recorder's ProcessCurrentBlock. Then it sets RepaintRequested when recording with menuMonitor checked, or when in oscilloscope mode, and asks for a second-display repaint. So the window is a relay and also owns recorder logic. I mean to give the recorder a direct reference to the network and the network one to the recorder, wired once when Recorder() is first built.

After that the forwarders here go. ProcessTakenBlock moves into RecorderController, where it reads the monitor setting through a port query, LiveDisplayOn. It requests the repaint through a new port call. The send calls need a null guard on network_, since a recorder may exist without a network, as in tests. Any callers of the window's ProcessTakenBlock probably still need a look. Tests should pin down three things: station blocks are sent only in the station role, the frame is sent only when not idle, and the repaint flag follows the run state and the live-display setting.